When the game starts with settings whose hdpath (and cdpath) point somewhere that holds no game data, nothing tells the player why. The game goes on to open the display and fails later, or in confusing ways. At startup we want to notice that not one database was found and keep a plain explanation of where the settings looked. The explanation should give the folders as the player wrote them, as Linux paths, and should say when the hdpath folder does not exist at all. A wrong path is the likeliest setup mistake, and today it gives no clue.

Right now MainApp::Init hands the cd path, hd path and language to the DatabaseManager and adds the Global, Movies and Music databases. It then goes straight on to OpenDisplay and RegisterSurfaceKinds. If none of those databases is found, nothing records that fact, and any later failure has no stated cause. ResourceManager already reports how many databases it holds through GetDatabaseCount, so a count of zero right after the adds is the moment to catch this. I build the explanation there and store it in a member, m_missingGameData. I clear it first so that calling Init again leaves nothing stale. I keep it as a string instead of failing Init on the spot, so that whatever shows messages later can say it once the display exists.

The text names the hdpath folder, and the cdpath folder too when one is set; an empty cdPath is skipped. Each path goes through plat::win::LinuxPathAsWritten, so the player sees the path in the form they wrote it, not the engine's Windows form. Other messages in this group of changes (ResourceTree, SaveOutputStream, ClosedCaption) get the same treatment. The most useful extra fact is whether the hdpath folder exists at all. For that I add a small IsFolder helper built on WinFileSpec, FileExists and IsDirectory. It returns false if no file spec can be created, which errs toward saying the folder is missing.

The header for this class probably needs the new m_missingGameData member, and whatever reads it still needs a look. A test should pin down three things. Startup with an empty hdpath folder leaves the message set and does not mention a missing folder. A nonexistent hdpath folder gets the "(there is no such folder)" note. A valid data folder leaves the message empty.